When a statement line's description carries the account holder's own name, the parser should blank it out so it is not taken for the other party. Today it only catches the name when it appears word for word. Banks often write it differently: with short forms such as "SAN" for "SANAYI", vowels dropped ("DMR" for "DEMIR"), two words run together ("CELIKSANA"), or cut off where the field or header ran out of room. The holder then leaks through as a sender. The parser should recognise these forms, including a legal form that follows the name. Users should be able to list short forms in the statement.abbreviation setting.

Right now eraseHolders first checks whether any holder's name occurs as a plain substring of the field and returns the field untouched if none does. Otherwise it splits the field into words and looks for the holder's words as an exact contiguous run. Each hit is collapsed into a single "@", and lineHolderName, lineHolder and trace.holderSeen are set. Anything short of a literal copy fails both the substring test and the word comparison. That is the root of the problem: bank descriptions abbreviate, squeeze and truncate names, and the holder's header may itself be cut short, so the two spellings rarely match exactly.

I want to compare both sides in "full words". setStatementWords will parse entries of the form "SHORT=LONG WORDS" into a hash from short form to word list, skipping entries with no '=' at a positive index or an empty right side. A fullWords helper returns the expansion or the word itself. The field's words are expanded the same way. A parallel list records, for each expanded word, which original field word it came from, so that a match in expanded terms can still mark the right original words for erasure. I mark words in a boolean list rather than removing them in place. After all holders have run, each run of marked words becomes one "@", which keeps adjacent or overlapping hits from producing "@ @".

The matching itself goes into holderEnd, which walks holder words against field words from a start position. Two words count as the same when they are equal, or one is a consonant-only form of the other. A consonant form has at least two letters, shares the first letter, is shorter than the long word, and appears in order within it. A word also counts as the same when it is a prefix of the other at a cut. The field counts as cut only at its last word and never for the holder's first word. The holder counts as cut only at its last word, and only when the joined holder name is at least 20 characters, since shorter headers are whole. A field word that starts with the current holder word and continues into the next is accepted as two words glued together. After a complete name, trailing company words, such as the legal form, are swallowed too. A partial match is accepted only if it runs to the very end of the field, covers at least two holder words, and those words either include two that are not company words or span at least 15 letters. Without those limits, a single common word like a first name would erase real senders.

I could have loosened the old substring pre-check into a fuzzy one, but fuzziness belongs in one place. So the pre-check becomes: skip a holder when the first word of its expanded name has a vowel and does not appear literally in the field. Fields that cannot hold that holder still skip the word walk, and holders whose first word is vowel-less are always walked. After a match the scan jumps past it with k = end - 1.

Outside this function, the header needs the hash, fullWords and holderEnd. StatementWords gains an abbreviations list, and statementWordsFor reads it from statement.abbreviation. isCompanyWord should also accept abbreviation keys and ignore inner dots, so that "SAN" and "A.S." behave as company words in the trailing-legal-form and own-word counts.

Tests should pin down several cases. Exact names are still erased. "DMR" is recognised against "DEMIR", and "CELIKSANA" at the end of a field against "CELIK SANAYI" given a SAN=SANAYI entry, when they follow the holder's first word. A name cut at the end of a field is erased, but not when it is a single holder word or a short run of company words. A long holder truncated in the header matches the fuller field. The legal form after the name disappears along with it. Adjacent erased words leave exactly one "@". And with no holders set, the field comes back unchanged.